The screenshot generator for the Vigenère and XOR laboratories captures a text being enciphered and then each stage of the attack. It does not capture the period aids (Kasiski's test and the autocorrelation), and it does not capture a short text solved from the statistics. The documentation needs pictures of both features, and each should show a window in the state a student would leave it.

Right now capturasDe enciphers the prose under the given key and steps through the tabs of tsAnaliza. It ends on index 2 and saves the key stage. The period aids sit at index 0 of the same tab widget, so one more capture there shows the text already enciphered. I keep it under the name "kasiski", following the existing naming scheme.

For the solver I want a deliberately short text, about forty symbols for each key symbol, so the picture shows that the statistics work on little material. That means re-enciphering with a prefix of kProsa whose length scales with clave.size(). Then I enter the period in TextPeriodo and press return the way a user does, switch tsAnaliza to index 3, and call Resuelve() before capturing "resolver". I still need to check whether Resuelve runs in the background here as it does in the substitution window. If it does, the capture would need the same wait loop on Calculo()->ocupado(). The header comment should also name the two new images.